The Python package should default to today's rules unless the environment or settings file says otherwise, while objects keep falling back to the original rules. A pinned bank file must keep this host default fixed, just as it already fixes the objects' default.

Today the pin test snapshots GetDataPath() and GetDefaultRules(), then points QUANDOR_DATA_DIR elsewhere and flips QUANDOR_RULES to the opposite rules. It expects both calls to still return their pinned values. The objects' default is now one of two answers. The other is a host's default, asked for by passing a fallback, as in GetDefaultRules(qdRulesCurrent). The module's default_rules is switching to that form, so the pin has to cover it too. Otherwise a pinned host could change its rules when the environment moves. I still need to check that the pin stores the choice itself, or both resolved values, not only the one resolved default. Storing only that value would lose the "nothing chosen" state that each fallback depends on.

The test should snapshot GetDefaultRules(qdRulesCurrent) before pinning and expect the same value after the environment changes. One edge case weakens this. When nothing is chosen, the objects' default is the original rules, so the test sets QUANDOR_RULES to "current", and the host default would be current either way. The other branch, where the environment flips to "original", is the one that really exercises the host pin.